Several test files each carry their own identical copy of the helper that asks the system for a free loopback TCP port. The duplication invites drift between copies. Tests should get a free port from one shared test-support place instead of per-file copies.

This test file defines FreeTcpPort in its anonymous namespace. It binds a socket to port 0 on the loopback address, reads back the assigned port with getsockname, closes the socket and returns that port, or 0 on failure. PortMap uses the result to move the program's fixed ports to free ones so tests can run in parallel. Another test file has a byte-for-byte copy of the same function. I will move it into a support header next to automation_client.h and child_process.h, include that header in both files and drop the local copies.

The existing call sites probably keep the same name and signature, so PortMap needs no edits. The header has to give the function the right linkage, likely inline or backed by a source file built into the test support library, so that two translation units can include it without a duplicate-symbol error. The socket headers these files pull in may become unused, which is worth a look. Behaviour should stay the same, including the 0 return when the socket cannot be opened or bound. A small test could check that the shared helper returns a nonzero port.